The interfaces listing prints each interface's decision reason untranslated. The suffixes that follow it, "; on %s" and "; counted on %s instead", are already translated. Under a non-English locale the line comes out half-translated. The reason text should appear in the user's language like the rest of the line.

In addInterfacesCommand, each row builds `why` straight from `d.reason`. It then appends translated fragments for the carrier and the upper interface. The yes/no column also goes through tr. So the reason is the only piece of user-facing text on the row that skips translation. Passing `d.reason` through tr fixes that. It probably works because the reasons are fixed English message keys, the same way `MainViewController::showPlace` now translates `AppData::kPlaceNotAvailable` at display time rather than storing translated text. Translating at the point of printing keeps the decision data stable and locale-free. That matters for anything that compares or serialises it, and I still need to check whether a JSON path uses it.

Edge cases: an empty reason, and a reason with no catalogue entry, which should fall back to itself unchanged. I'll also join the wrapped `upper` line into one, in line with the reflowing elsewhere. A test should run under a locale whose catalogue has an entry for a reason and check that the printed row shows the translated reason ahead of the suffixes.